Every benchmark program repeats the same hand-written main: force the offscreen Qt platform unless one is set, start Google Benchmark, run with the times reporter, print a summary. The copies have drifted. The welcome-page benchmark never rejects unrecognized arguments and never shuts the library down, unlike the others. I want all of them to start, check arguments and finish the same way, so a mistyped flag fails everywhere.

Today this main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds the QApplication, calls benchmark::Initialize, and runs everything with a TimesReporter. It then prints the welcome page times from four named runs and returns 0. It never calls ReportUnrecognizedArguments or benchmark::Shutdown, which the PDF, merge and list-view benchmarks do. The cause is plain duplication: each program has its own copy and this one lacks two steps. I am moving the common path into a shared header that all the benchmark programs include in place of TimesReporter.h. It gets a small function for the offscreen default and a runner that takes argc and argv, an optional setup step and a summary callback that receives the reporter. I mean the runner to reject unknown arguments with exit code 1 before any setup, to run the setup, the benchmarks and the summary in that order, and to shut the library down.

Setup stays a separate callback because some programs build fixtures such as Files::Get or Setup::Get. That work should happen only after the arguments pass, as it does now. This program has no fixture, so it passes an empty one. The runner has to allow that. The offscreen call must still come before the QApplication is built, so it stays a separate call and does not move into the runner. Whatever the program sets up before the runner, such as settings or language contexts, stays in its main. A check should pin down that an unknown flag exits with 1 without running anything, and that the summary line still prints after a normal run.